When the phone refuses a chunk partway through writing a settings file, today the refusal is not treated as a failure, so progress continues and the file on the phone can be left half-written. The failed write should instead be reported as a refusal, the previous file contents put back, and the message should tell the user they were restored.

In sendChunks, each chunk is built and sent through transact, and the only failure paths are a failed request build or a transport error. If the phone answers with a status word of all bits set (bad_handle), meaning it refused the chunk, the loop still emits addprogress and goes on. Nothing marks the write as failed, so WriteBufCommand probably never notices, and the file ends up with the old bytes partly overwritten. I'll read the reply word at at_word after each transact. If it equals bad_handle, I call fail(link_error::refused) and abandon with cmd_close_file, the same exit used for transport errors, so the handle is closed. The restore of the old file and the "put back" wording in describe still need a look in WriteBufCommand. That side must report restored() only when the put-back actually worked.

For the test I'll seed a 2000-byte menu.ini and connect a simulated phone with writefail=2 so the second chunk is refused. Then I run WriteBufCommand with 1500 new bytes on the link thread. The test checks that ok() is false, the error is refused and restored() is true. It also checks that the description contains "put back" and that the file on the phone still holds exactly the old bytes.